A form's text boxes take pasted text that holds a line break or a tab, and the form stores it as it is. Such a character ends up as a hidden break or blank in the stored field. Before storing, a form should refuse text like that in plain words naming the box, the same way it already refuses text too long for its column.

Today FormControls::tooLongIn walks the form's QLineEdit boxes. For each box fitted to a column it names the field by its caption when a buddy label exists, then asks tooLongWords whether the text fits. It only checks length, so a pasted line break or tab passes and gets stored. The meet window and the settings form are getting the same guard through TypedLine::refusal, checked before their Windows-1252 check. I'll do it here the same way and keep it in one place: a new typedWords(field, typed) returns TypedLine's refusal first and falls back to tooLongWords. That ordering matches the others, and a control character is the more basic fault.

tooLongIn then calls typedWords in place of tooLongWords. That keeps the focus behaviour and the first-box-wins order. The subject passed is "The " plus FieldWords::name(field), so a captioned box reads "The box \"Last\"". The header comment needs updating for both reasons. A test should check that a box with a tab or line break is refused and takes the focus, that the control-character refusal comes before a length refusal, and that clean text that fits gives an empty result.